The type information component answers only the size query today. The symbol library also asks it, through a separate date/time checker interface, whether a text is a valid IEC 61131-3 literal of a duration, date, time of day or date and time. Because the component does not provide that interface, these checks cannot be answered. It should accept the checker's query and return valid, syntax error, range error or wrong-kind for the text. A type name or type code in the query should narrow which kinds are accepted, and missing or contradictory arguments should be rejected.

The component is a winplat::ComObject over ITypeInfoComponent alone, so a QueryInterface for ITypeInfoDateTime fails. I add that interface to the object's base list and implement slot 6, CheckDateTime. The literal parsing already lives in refsymbol/IecDateTime.h. CheckIecLiteral gives a verdict and a kind, and IecKindOfTypeName maps a keyword to a kind. My method only has to decide which kinds are wanted and then compare the parsed kind against that set. I considered parsing the text against a target kind directly, but parsing once and then filtering by kind keeps the verdict rules in one place. It also lets a text that is valid but of the wrong kind come back as IECLIT_KIND, not as a syntax error.

The typeSpec code sets the wanted set first. ES_ANY allows all four kinds, indices 1 to 4, and leaves index 0, which is probably None, false. ES_TIME, ES_DATE, ES_TOD and ES_DT each allow their own kind. Any other code returns E_INVALIDARG. A non-empty typeName narrows the set to its single kind. If the name is unknown, or names a kind the code excludes, that is also E_INVALIDARG. A null or empty name means no narrowing. A null text or result returns E_POINTER. Once result is known to be non-null, I write IECLIT_SYNTAX to it before any later failure, so a call that fails with E_INVALIDARG leaves that value behind as documented. If the parser gives any verdict other than valid, I pass it through unchanged. A valid literal gets IECLIT_KIND when its kind is not wanted.

The header comment and the interface declaration describe this contract, so the code has to match them exactly. Tests should pin down several cases. An empty name with ES_ANY should accept each of the four kinds. ES_DATE with a valid time-of-day literal should give IECLIT_KIND. TOD and tod names should be accepted in any case. A DATE name with ES_TIME should give E_INVALIDARG and leave IECLIT_SYNTAX in result. An unknown code should give E_INVALIDARG, null pointers E_POINTER, and range errors should pass through. The existing size query must keep working.